Several source files each carry their own private helper for lower-casing ASCII letters, written slightly differently each time, and one place uses the locale-dependent std::tolower. Names in pages, projects and help files should compare under one rule, the same whatever the locale.

In this file, AsciiLower is a local helper that lower-cases one character by adding 0x20 to 'A'..'Z'. CharsetLabel copies the text and runs that helper over each byte before searching it for the key. Other files have near-identical copies: AsciiLower, Lower, LowerCase, and a string overload. ReadPageTitle uses std::tolower, which depends on the locale and could change bytes above 0x7F. I'm moving the character and string versions into platform/Text.h. Every caller then includes that header and the local copies go away.

Here CharsetLabel just builds its lowered copy with AsciiLowerCase. FindNoCase might still call AsciiLower unqualified. The local definition is gone, so that call has to resolve to the corvina one, which I need to check. A test should pin down that only 'A'..'Z' change, and that UTF-8 bytes and characters just outside that range, like '@' and '[', pass through unchanged. It should also check that a charset label in mixed case comes back lowered.